When `reserve_on_large_pages` is called on a vector or code-point string that already holds data, its storage gets no large-page treatment at all, so growing a filled buffer loses the benefit. A buffer that already has contents should still be steered toward large pages, without its existing contents being thrown away.

Today both overloads of `reserve_on_large_pages` record whether the container is empty, call `reserve(n)`, and only when it was empty pass the new capacity to `prefer_large_pages_discarding`. A non-empty vector or u32string that reserves more room moves to fresh storage that gets no hint at all. I can't simply call the discarding variant for that case, because discarding would drop the elements that `reserve` just copied over. The header already declares the non-discarding `prefer_large_pages(const void*, size_t)`, so the non-empty branch should call that over the whole capacity and keep the live contents.

For the string, the empty case keeps starting at `&s[0] + 1` so the terminator survives the discard. In the hinted case I pass `s.data()` and the full capacity, since a plain hint leaves contents alone. I also rewrite the header comment to say which path is taken. A test should check that elements of a pre-filled vector and string stay unchanged after the call, and that capacity is at least `n`.